Each run of the driver gets a log directory named after its start time in the user directory. Two runs that start in the same millisecond, for example two starts inside one process, end up with the same directory. The later run then truncates the earlier run's log file and mixes its firmware, nexil, ui and tmp output into the earlier run's directories. Every run should get its own log directory, even when two runs start in the same millisecond, so that no run's log is lost or overwritten. Per-caller utilities should keep logging where they do today.

Today `BuildLayout` fills `m_szLogTimeStamp` once from `COsTime::GetLocalTime` and `GetStringTime`. In the per-application case it then joins "log.<stamp>" under the user directory and hangs the log file and the firmware, nexil and ui directories off that. The tmp directory is joined from `m_szLogDirectory` a little later. `CreateDirectories` then calls `COsFile::Create` on the log directory once and stores the status. Nothing reacts when that status says the directory already exists, so a second run in the same millisecond just reuses it. The test even tolerates this: it accepts `logs[0] == logs[1]`.

The name has to change when the directory is taken. I want to keep the "log.<timestamp>" shape so that anything that matches it, such as the test's `kLogName` regex, keeps working. Appending a pid or a counter would break that shape. Checking for the directory ahead of time in `BuildLayout` would leave a window between the check and the create. A better way is to treat `COsFile::Create` returning `OS_STS_ALREADY_EXISTS` as "this millisecond is taken", move the start time forward by one millisecond, and try again. The directory that gets created is then the run's claim. To do that I need the start time as a number, not only as a string. I'll read it with `clock_gettime(CLOCK_REALTIME)`, keep it as milliseconds since the epoch in a new `int64_t` member, and format the stamp from that value. The formatting splits the value into seconds for the local-time conversion and puts the remainder into `u16Milliseconds`. That needs a `GetLocalTime` that takes a `time_t`, so I have to check whether `COsTime` already offers one or add it.

To retry, the name-building for the run directory has to be callable again. So I'll pull the log-directory, log-file, firmware, nexil, ui and tmp joins into one helper. `BuildLayout` uses it, and the retry loop uses it after each bump of the time and reformat of the stamp. Tmp has to move into that helper so it follows the directory that is finally chosen. Because of that, the per-caller path now needs its own tmp join inside `BuildPerCallerLogDirectories`, still under `m_szLogDirectory` as before. I should also check whether any path reaches the end of `BuildLayout` with `m_szLogDirectory` already set but neither helper run, because tmp would then stay empty.

Per-caller entities log into the directory of their log file, and that directory normally exists already. The retry must skip them, so the loop checks `IsPerCaller(m_eoscfgentity)`. The loop is capped at a fixed number of tries so that a directory that always reports "already exists" cannot spin forever. It also stops if rebuilding the names no longer fits the field. When the loop gives up, the last status stays in `m_eosstsLogDirectory` as it does today.

One side effect is that `m_szLogTimeStamp` moves forward together with the directory. Anything that copied the stamp before `CreateDirectories` ran would then show the first value. That probably doesn't matter, but I'll check who reads it.

The test for two starts in one process should assert that the two log files differ, `logs[0] != logs[1]`. It should also count the matching run directories exactly instead of accepting a range. That count must include the directory the retry creates. This pins down that a collision now produces a new directory rather than a shared one.